On Wayland, a handler that leaves a screen by showing the next one and then hiding its own can make the window behind flash as urgent. Switching screens should happen cleanly, without a window elsewhere on the desktop asking for attention.

Right now Registry::hide hides the form's window at once, and Form::isVisible just asks whether that window is visible. When a handler shows the next screen and then hides its own, the old window goes away before the new one has reached the screen. For a moment the keyboard passes to whatever window lies behind. The toolkit then asks the compositor to activate that window, too late, and the compositor marks it urgent. So the hidden form has to keep its window until the next form's window is exposed. Form needs to track being shown separately from its window. isVisible should mean "shown by Show and not hidden since", so Show/Hide logic still behaves as expected while the window lingers.

In present I record shown_, and arriving_ when the window is not yet on screen. FormWindow reports arrival once its native window is exposed; that fires onArrived, which clears arriving_ and lets the registry hide every withdrawn form. Since a desktop may place a window out of sight, it may never be exposed, so a fallback timer hides the withdrawn window anyway. retire must clear both flags. Tests should check two things. First, a hidden form reports not visible while its window stays up until the next one arrives. Second, the timer still hides it when nothing arrives.